Mapped SQL statements cannot have a column or sort key chosen at call time, for example a caller-picked ORDER BY. Supporting ${name} placeholders that are filled from the call's parameters would allow this. Only plain identifier lists, optionally with ASC/DESC, should be accepted as fill values, so that a parameter cannot change what the statement does.

This header already has replace_splices, which rewrites text through a value_of callback. It also has scanning helpers such as find_in_lists that use the dialect-aware scan, so quoted runs and comments are skipped. What it lacks is a way to list the ${name} placeholders with their exact byte ranges, and a rule for which values may fill them. I am adding find_splices. It returns each name as a view into the sql together with [begin, end). It reuses scan in the same way find_in_lists does, so ${...} inside strings or comments is ignored. A placeholder needs at least one name byte and a closing brace.

I am also adding is_identifier_list. It accepts comma-separated, dot-qualified identifiers, each optionally followed by ASC or DESC, and it rejects reserved words. A direction counts only when it follows a blank. The session glue uses these through splice_identifiers before it runs the statement and in insert_rows, so the grouping by text still works after splicing. Tests should cover these cases:
- "t.a DESC, b" is accepted.
- An empty value and a trailing comma are rejected.
- "a;drop" and a bare keyword are rejected.
- A ${x} inside quotes is not found.
- A name that is never closed is not found.